The DTLS handshake gives up too easily on a lossy, relayed path. When a flight goes unanswered, its retransmissions come further and further apart, so only a few tries fit inside the session's 15 s timeout. On a bad link every one of them can be lost. Unanswered flights should be resent often enough that the handshake still completes well within the session's timeout.

Today the header pulls in mbedtls/timing.h, keeps a mbedtls_timing_delay_context in RtcDtls, and hands mbedtls_timing_set_delay/get_delay to mbedtls_ssl_set_timer_cb. mbedtls doubles its retransmit wait each time, up to its configured maximum, so a flight is tried at roughly 0, 1, 3 and 7 s, and the next try falls past 15 s. I could just lower the handshake timeout maximum. But mbedtls treats a doubled wait passing that maximum as giving up, so a low maximum would end the handshake early. Instead I keep my own timer struct with start_ms, intermediate_ms and final_ms, and I drop the timing header. timer_set clamps final to 2 s and clamps intermediate to no more than final. final_ms of 0 means stopped, and timer_get then returns -1.

In setup I set the handshake timeout to a 1 s minimum and a very large maximum, so the session's own 15 s decides when to give up. The timer's times come from orvi_p2p_time_ms. For the test, I make everything our side sends in the first 7.5 s be lost. The handshake should still succeed, in less than RTC_DTLS_TIMEOUT_MS. Tries at 0, 1, 3, 5 and 7 s are lost, and the one at 9 s gets through.